The command-line help and man-page code routes translation through a private helper that does nothing but forward to the general translation function. That extra layer is noise. The `--man` and help output should use the shared translation function directly and produce the same text as before.

Right now an anonymous-namespace function, optionsText, takes a context and a source string and simply returns uiText(context, source). It is handed to manPage in the `--man` branch of answerCommandLine and to helpText when check.help is set. The help headings next to it already call uiText directly, so the wrapper adds nothing. I'll pass uiText itself to both callers and delete the wrapper. This only compiles if uiText's signature fits whatever callable type manPage and helpText expect, so I need to check that uiText has a single (const char*, const char*) overload returning std::string. An overloaded uiText or a function-pointer parameter with a different signature would fail to build.

Nothing should change for users. The `--man` path still switches to English first, and help still gets the same "使い方:" and "オプション:" headings. A test should compare `--man` output and help output before and after the change and expect them to match exactly, including with a non-default UI language active.